Some free texts, such as the cloud address and cloud name, are cut to fewer characters on the panel than the file keeps. Today the installer can type the full file length, so the panel quietly keeps only part of it. Edits and grid cells should refuse characters beyond what the panel actually holds.

Today applyInputRule caps a text field at the file's size, d.size, and nothing else. That size can exceed what the panel stores, so the installer sees and saves a longer text than the panel will keep. panelTextLength already knows the panel's length for a field. I'll pass that in as an optional panelHolds argument with a nullopt default, so other callers stay as they are. setMaxLength then takes the smaller of panelHolds and d.size. The bound line edits and the grid delegate get the value and pass it in. I'm keeping the header free of the panel code: the caller supplies the number, and the header needs only <optional>.

panelTextLength must now return a length only for real cut free text. Codes, addresses and choices come back in another form, so a value for them would cap those edits wrongly. Choices return nullopt, and a probe result counts only when it is a non-empty prefix of what was written. The tests check that the cloud URL and name stop at the held length, and that password, contact ID, input type and message report no length.